When another program holds a lock on an SQLite file, every statement we run waits the full busy time-out and then fails with a plain provider error. An action that runs many statements can therefore stall for many time-outs in a row. The error also does not say which file was locked, and callers cannot tell a lock apart from other failures. Through ODBC the wait is effectively doubled, and a read can fail at its first row. What I want: one lock wait per action, with every later statement on that connection failing straight away with the same error. The error should say it is a lock and name the file or data source, never the full connection text. The next action should try again, and a statement through ODBC should wait about as long as it does through SQLite's own driver.

The failure paths listed below each become a generic `RunError(kErrProvider, …)`, built from `dbErrorText` or from SQLite's own message. That covers `Exec`, the ODBC branch of `Transaction`, `prepareMsgCmd`, `msgLookup`, and the `run` lambda and the prepare step in `ApplyLocalSchema`. A statement blocked by another program's lock waits the busy time-out, fails, and the next statement in the same action starts a fresh wait. The wait itself is not wrong. What is wrong is that it repeats, that the error carries no file, and that nothing marks the failure as a lock.

My plan starts with a lock test, `isLockCode`. It masks the result code with 0xff so extended codes count, and matches `SQLITE_BUSY` or `SQLITE_LOCKED`. For errors reported through Qt, I split `nativeErrorCode()` on ';' because a driver may report several codes, and I check each number. I only trust this when `SqlKindOf(db)` says SQLite, since other databases use their own numbering.

When a lock is detected, `refuse` builds a `LockError` that carries the reason and the file. For ODBC, the file is only the data-source name, taken through `OdbcDataSourceName`, so a password in the text never reaches a message. That error is stored in a table keyed by Qt connection name, together with `platform::CurrentAction()`. Every entry point then calls `throwIfLockedInAction` before touching the connection and rethrows the stored error if it belongs to the current action. I key by connection name rather than by `Connection` object, because `Exec` and `Transaction` only receive a `QSqlDatabase`.

A reused name must not inherit an old failure. So `OpenSQLite`, `openOdbc` and an owned `Connection::Close` all drop the entry.

Keeping the `LockError` type alive through other paths needs more changes. `Connection` currently stores its open failure as an optional `RunError` copy and throws `*m_failure`, which would slice a `LockError` down to its base. I switch it to a `std::exception_ptr` and use `std::rethrow_exception`. `throwOpenError` currently takes only a message string. It now takes the error itself, so a lock met during the open rethrows as a `LockError` with the open's target. The "failed in this action" test in `tryOpen` moves to `platform::FailedInThisAction`, so both places agree. I need to check that it keeps the old rule: the current action, or one nested inside it, with action 0 never counting.

ODBC has its own twist. The SQLite ODBC driver reruns a statement that hits a lock, and each run waits SQLite's own time-out. Setting `busy_timeout` to the whole wait therefore doubles it. So `sqliteLockWait` returns `whole - whole / 2`, which rounds up so a small odd wait does not drop to zero. A select, though, is only stepped when its first row is fetched, and the driver does not rerun a fetch. So in `Exec`, when the first `next()` fails on a lock, I run the statement once more myself: `exec(text)` when there are no values, the bound `exec()` otherwise. That makes a read wait its whole time as well.

For non-lock errors in `prepareMsgCmd`, the message keeps its existing form with the data source appended.

A test should hold a write lock from a second connection and then run two statements in one action. The first should wait and throw a `LockError` whose text is the reason, ": ", then the path. The second should throw the same error without waiting. After a new action begins, the statement should wait again. There should also be a test that reopening under the same connection name clears the failure, and an ODBC check that the total wait is close to the configured Timeout rather than double it.